NVidiaStereoSurface only needs to reach the video manager, yet its constructor demands a full VlxBaseApplication. This forces anything that uses the stereo surface to be a whole application object and pulls in the framework's application header. It should accept any object that can supply a video manager, so lighter owners and tests can construct it.

Right now the header forward-declares VlxBaseApplication and stores a VlxBaseApplication* in m_application. The source file includes framework/VlxBaseApplication.h. The constructor comment already says the application must have a VlxVideoManagerDirectGraphics with a device by the time Init is called, and that the application is not otherwise referenced. So the class's real dependency is just a video manager owner. I'll narrow the pointer type to VlxVideoManagerOwner, both in the forward declaration and in the constructor and member. The source then includes render/VlxVideoManagerOwner.h instead of the application header. I'm keeping the parameter and member names as they are to keep the change small, though "application" now reads a little loosely.

I still need to check that everything in the source that calls through m_application is available on VlxVideoManagerOwner. It is probably just the video manager accessor, but Init and anything else that dereferences the pointer deserve a look. Existing callers pass a VlxBaseApplication. That only compiles if VlxBaseApplication derives from VlxVideoManagerOwner, which I need to confirm. A test should build the surface from a minimal VlxVideoManagerOwner, not a full application, and check that Init still finds the DirectGraphics video manager.